The test sources are not formatted consistently with the rest of the code. Some assertions run past the project's column limit. Others, such as the colour list in the numbered-colours test and the character vector in the effects test, are wrapped by hand even though they would fit in fewer lines. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and trips any format check. I want the tests to look exactly as the formatter would leave them, with no change to what they assert.

This file holds the tests for TagsToCodes, ColourMessage, ParseHexColour and RtfToTags, and their wrapping does not match the formatter's output in either direction. Several ColourMessage expectations sit on one line that exceeds the column limit. For example, the call with 0xff0000 and "Error\r\n" compared against the framed codes, and the two cases ending in 0xA0 and 0xBF. Meanwhile the seven-entry colours array in NumberedColoursInDigitOrder and the three Char(...) entries in EffectsSwitchInOrderAndOff are broken early. The expected-value argument of the long ColourMessage checks should move to its own line, aligned under the first argument. The colours array and the FormattedChar initializer should fold up as far as the limit allows.

I will run the formatter rather than adjust lines by hand. The point is that the formatter's own output becomes the stable state, so a second run changes nothing. Hand edits would probably drift again the next time someone formats the file. The same run touches the sibling test and benchmark sources. Access specifiers there get indented inside classes, long printf calls break after the open parenthesis, and the kPieces table is repacked. Those sources are worth reviewing together with this one so the whole tree settles in a single pass.

The edge case I care most about is adjacent string literals holding hex escapes, which the sibling pane tests use heavily, for example "\xC4" "ff0000". They are split on purpose. Joined, the escape would swallow the following hex digits and the byte sequence would change. I need to confirm the formatter only puts each piece on its own line and never merges them. Here, the concatenations built with Codes({...}) and std::string are expressions, not literals, so re-wrapping cannot change their value. Nothing in this file should change at the token level, only whitespace and line breaks.

No new test is needed, since behaviour is not meant to change. What has to hold is that the existing suite passes with identical assertions. In particular, the ColourMessage cases, ending in 0xA0, 0xBF and 0xC0, must keep their exact expected byte strings, and the RtfToTags effects expectation must stay unchanged. I will also re-run the formatter afterwards to confirm it reports nothing further to change.